Two problems with how asftitle treats file names. First, the check for whether an argument is an ASF file opens it to read its start. If a TITLE argument happens to name a FIFO, a link to one, or a device, that open releases a writer waiting on the FIFO or reaches the device. Such a path should be taken as a title without being opened. Second, a file name printed to a terminal can carry C1 controls, such as 0x9B, which an 8-bit terminal takes as CSI. These should show as "?" just as they already do in titles. Output that does not go to a terminal should keep only today's cleaning.

Today `IsAsfFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to check for a regular file. `O_NONBLOCK` keeps our own open from waiting, but it does not stop a read-side open of a FIFO from completing. A writer blocked on that FIFO is released the moment we open it. A device node sees an open it never asked for. Because every candidate TITLE goes through this check, any path the user passes as a title is at risk.

The fix is to look before opening. I call `stat` on the name and return false unless `S_ISREG` holds. I use `stat` rather than `lstat` on purpose: a symlink to a real ASF file should still count as a file, and a link to a FIFO is turned away because the check follows the link. I keep the later `fstat` after the open. The path could be swapped between the two calls, and the open descriptor is what is actually read. The stat is a cheap filter, and the fstat remains the real check.

On names, `Printable` currently takes the already-encoded bytes and replaces only C0 controls and DEL. That prevents a name from breaking a line, but on a terminal C1 controls get through. Titles are already cleaned of C1 through `IsControl` in `TitleText`. I cannot clean C1 at the byte level, because 0x80–0x9F bytes are ordinary UTF-8 continuation bytes, and replacing them would mangle names like "É". So `Printable` has to work on the decoded `Text`, one character at a time.

Each surrogate pair is one character. A lone surrogate in 0xDC80–0xDCFF stands for a raw byte, as described in text.h, so I test the byte it stands for. That way a stray 0x9B byte and a UTF-8-encoded U+009B are both caught on a terminal. Any other character is emitted through `FileNameBytes`, so the output otherwise matches what the filesystem holds. The function gains a `to_terminal` flag. Off a terminal it cleans only C0 and DEL, as before. To use `IsControl` here, it has to move out of the anonymous namespace into `platform`, and it needs a declaration in the header. The error paths need to know whether stderr is a terminal, so a small `isatty(STDERR_FILENO)` helper sits alongside the existing `OutputIsTerminal`.

The call sites change too. `Refused` and the failure line in the status report pass the `Text` and `ErrorIsTerminal()`. `ListRecord` cleans the name whenever stdout is a terminal, including in `-0` mode, where it previously wrote raw bytes even to a terminal. Off a terminal the record keeps the raw name, and the tab or line feed refusal stays as it is.

For tests, I want an end-to-end run in which the title names a FIFO, a symlink to it, and a private device node made with `mknod` (skipped without root). An inotify `IN_OPEN` watch on each path should record no open. A forked writer blocked on the FIFO should still be waiting afterwards, and the stored title should equal the given string. A second test should cover names holding C0, DEL, a UTF-8 C1 and a lone 0x9B byte. It should check that each shows as "?" on a terminal, probably through a pty, for both listing records and failure lines, while only C0 and DEL are cleaned in a failure line off a terminal.